The conduit's kind and state are passed around as bare int32_t values: the kind is a literal 1 for the dongle, and the state is one of three loose constants. Callers can mix up or mistype them unnoticed. Both should become distinct, self-describing types that the compiler checks, on the interface and everywhere they are used.

Right now Conduit::getType returns int32_t and the comment says "1 for the dongle conduit". getState returns one of conduitStateReady, conduitStateFailed or conduitStateNotReady, which are 0, 1 and 2 and are declared as constexpr ints in the conduit header. buildStatusGob takes both as plain integers, so the dongle kind shows up as a literal 1 in several places. Nothing stops a state being passed where a kind is expected. I want scoped types living next to the gob protocol, because that is where GobStatus carries these words. The conduit header will include that and drop its own constants. The wire values have to stay 0, 1 and 2 in that order, since the mux test casts i % 3 straight to the state type.

The override signatures change in ConduitBg, in the stub conduit and in the fake conduit, whose atomic state also takes the new type. ConduitBg::setState needs the new type too. Its body and the getType and getState bodies still need a look. In this background-thread test, the posted status gob should be built from Dongle plus Ready, and getState should be compared with NotReady. The bytes must come out identical to what 1 and 0 produced before, so the encoding itself stays pinned.